Room scripts pass hero and object gestures as bare integers like 3, 4 and 5, for example in the picture pickup table and the door handler of room 20005. A reader can't tell these apart from the coordinates and IDs beside them, and they are easy to mistype. The gesture arguments should use the named actor action values that turns already use, with no change in behaviour.

Right now `kPictures20005` stores a bare 3 or 4 as the last field of each pickup entry, and `OperateDoor` calls `steps::HeroGesture(*this, 4, 90, 137)`. Elsewhere in the room code, turns are already spelled `ACTOR_DO_TURN`. The gesture numbers are probably the same kind of actor action code, with `ACTOR_DO_GESTURE_3/4/5` enumerators standing for them. I mean to swap each literal for its matching enumerator. I won't add a local alias or a wrapper like `Reach()`, because every room should read the same way and the enumerator already names the meaning. The values have to match exactly, so I'll check that `ACTOR_DO_GESTURE_N` really equals N. If the pickup struct's field or the gesture parameter is a plain int, the enum should still convert implicitly. If it is a scoped enum, those signatures need a look.

The same pattern runs through other rooms, including 20001, 20008, 20009 and 400002, the 20005 line hooks, and `steps::HeroAct` calls that pass 4. Those should all move together so no bare gesture numbers are left. One thing to watch is that the coordinate arguments next to them (90, 137 and the rest) stay untouched. Behaviour should not change at all. A test that runs the 20005 door and a picture pickup should show the same hero gesture and item changes as before, and a static check that each enumerator equals its old number would lock that in.